In the ATC engine, arrival_rules and departure_rules each carry their own copy of the same rule sequence. That sequence is settle or revector, then established, then error counting, then expedite, then correction. The copies differ only in the held and vector state numbers and in which counter they update. This duplication lets the two phases drift apart when someone edits one copy and not the other. I want the shared sequence kept in one place, with each phase supplying only its own states and counter, and no change to what either phase does.

Right now arrival_rules runs settle_or_revector with vector state 7, then established with held state 8, vector state 7 and a.AtcArrivalCount. After that it calls count_errors, then expedite, then correction. Each step returns early if it yields a Next. Only after all of these does arrival_rules reach its own tail, which handles an empty waypoint list and the pattern distance. departure_rules runs exactly the same chain with states 3 and 2 and AtcDepartureCount, and ends with Next::End. The one real difference is the parameters, so the rule order lives in two places.

I'll pull the chain into one member that returns std::optional<Next>. It takes the held state, the vector state, and the counter by reference, so established can still update the right phase's count. Keeping the result optional matters. arrival_rules still has to fall through to its approach and pattern logic when no rule fires, while departure_rules can simply take value_or(Next::End). Inside the helper I return the optionals directly rather than unwrapping them with *next, and the last step returns correction's result as it is. I considered having the helper return Next with a sentinel value, but that would need a fake "continue" state. The optional says "nothing fired" clearly. The class header also needs the new declaration next to settle_or_revector and established.

The risk is getting the argument order wrong. established takes the held state before the vector state, so arrival passes 8 then 7 and departure passes 3 then 2. count_errors must still run only after the first two rules fail to fire. It must also still run before expedite and correction. A test should drive both phases through each branch. It should check that the same Next comes out as before and that the matching counter, not the other phase's, is the one that changes.